`--undo` can only ever take back the newest history entry. When that entry cannot be put back, every undo fails and there is no way to reach an older entry that could be put back. Examples are a recovery entry that records nothing about the templates, or a stray folder in the history. `--history` also gives no handle to pick an entry by. I want each history line to start with the entry's number, and `--undo N` to take back the entry with that number. When the newest entry is refused, the error should name its number and point the user to `--undo 番号`.

Today `ParseCommandLine` treats `--undo` as a bare command with only `--yes` beside it, and `RunUndo` receives nothing but the yes flag, so it always works on the newest entry. `OpenKept` in the restore code throws a plain `rt::RuntimeError` when the entry has a problem, when a template's state is `Unknown`, or when nothing was kept. The command layer cannot tell "this entry cannot be undone" apart from any other failure, and it has no number to offer the user. A recovery entry made through `HistoryJournal::Salvage` with empty template knowledge sits at the top of the list, and because of that one entry every undo is blocked.

One option is to have undo skip an unusable newest entry and quietly take the next one. I don't want that: it would undo a restore the user didn't point at. Letting the user choose is more predictable. `--history` becomes the place to read the number, and the refusal message becomes the place that tells them what to do.

For parsing, `--undo` takes the following argument as an entry when that argument is non-empty and doesn't start with `-`. So `--undo --yes` and `--undo --history` keep their current meaning. I'll route the text through `restore::EntryFolderFor` so the history code alone decides what a valid name is. A plain number is padded to its folder name, so "12" becomes "00000012". An older timestamp name such as "20261208-140211" passes through unchanged. "0", "1x", a nine-digit number and a second trailing number should all be usage errors. `Request` gets an `undoEntry` string that is empty for the newest entry, and `RunCommand` passes it to `RunUndo`. The usage text needs the `[N]` form and a line describing the history columns.

On the restore side I'll pull the "can this entry be put back" check into a `WhyNotPutBack` function that `OpenKept` calls. That way the command layer can test the newest entry before asking for confirmation. Every refusal in `OpenKept` should throw a distinct `RefusedEntry` type, including the "nothing to put back" case. Some reasons only surface once files are opened, such as a kept template replaced by a symlink. In those cases `RunUndo` can still catch the refusal and append the entry number and the `--undo 番号` hint. A number with no matching entry gets "番号 N の履歴はありません".

The history printout gains a leading column with the entry's number, or with its folder name for timestamp-named entries, and the existing escaping stays. The existing test's expected line changes accordingly. Strays such as "999999999999999999" must not claim a number. The history tests probably already keep such names out of numbering, but the undo path needs checking against them too.

The tests should pin down several things. Parsing of valid and invalid N is one. The history listing should show "2" for the recovery entry, "1" for the restore, and the kind "回収". A plain undo should fail naming number 2 and the hint. `--undo 9` should fail without touching data, and `--undo 1` should bring the template back. After that, replacing a kept file in the newest entry with a symlink should produce "実行時エラー 75: この履歴からは戻せません。" naming number 3, the entry the previous undo created, and the live template should stay as it was.